When a signal arrives while a socket is waiting for input, the wait ends early and the receive reports a failure, even if a message arrives within the time-out. The message then stays queued and goes to the next receive. A receive should succeed whenever a message comes within its time-out, signals or not.

ZmqSocket::WaitForInput calls zmq_poll once with timeoutMs. When a signal interrupts the poll, zmq_poll returns a negative value with EINTR, and the code past that point treats it as a failure. The handler's SA_RESTART flag does not help, because poll is not restarted. The worker's WaitForInputOrExit already retries on EINTR, but it hands the full timeoutMs to every retry, so a steady stream of signals can stretch its wait forever. Both should wait only for the time that is left.

I'll add a small deadline helper next to ZmqContext in the header. It reads steady_clock, rounds the remainder up to whole milliseconds, floors it at zero, and keeps -1 meaning wait forever. WaitForInput loops while the result is negative and the error is EINTR. WaitForInputOrExit keeps its existing retry but passes the remaining time. The test sends SIGUSR1 to a thread blocked in Recv several times before the push, then checks that the receive succeeds with no error.